At start-up, a lost addition whose download folder is gone and whose file system is not where the path leads is always treated as a disk that is not mounted yet. The note is kept and the same message is repeated at every start. Sometimes, though, another file system is now mounted where the addition's file system used to be mounted. The folder cannot come back through that mount point, so waiting is pointless. Such cases should be told apart. The user should be told once where the files stay, with their names, and the note should no longer be waited on.

Right now, when a lost addition's download folder is missing, `removeFolderOfLostAddition` asks `isOnFileSystemNotThere`. That walks up from the folder to the nearest existing ancestor and follows its links. If the noted `madeFolder` identity is not on that ancestor's file system, it answers true, and the caller reports Unreachable. With a bool there are only two outcomes, Untouched or Unreachable. Unreachable keeps the note for a later start. If the old mount point now hosts a different file system, the addition waits forever, and the user sees the same "cannot be reached" text at every start.

To fix this I need to know where the addition's file system was mounted when the folder was made. The note now carries that as `madeMountRoot`. So I am turning the function into one that returns a `LostAdditionFolder` place, `placeOfFolderNotThere`, with a new Replaced value. The ancestor canonicalisation moves into a small `followedFolder` helper, which I use only for that ancestor. The first checks stay as they are: no made folder means Untouched, no existing ancestor means Untouched, and an ancestor still on the same file system means Untouched. After that I call it Replaced only when several things hold. A mount root must be noted, and it must canonicalise to something. That something must not be the root directory, since the root always has some file system and says nothing. It must itself be a mount root now, checked through `FolderIdentity::mountRootOf` returning the same path. And the noted folder must not be on its file system. In every other case it stays Unreachable.

The order of checks matters at the edges. A plain directory at the old mount point is just an empty mount point, so the disk may still come back, and that is Unreachable. A mount above the old point, with the old point under another file system but not a mount root itself, also stays Unreachable, because something could still be mounted there. I picked "is it a mount root now" over simply comparing file systems at the old path because of that case. A note with no recorded mount, written by older versions, keeps the old behaviour.

Elsewhere, the note format gains a "mount=" word in base 64. The main window gets a Replaced message that names the mount point and a few file names, and stops waiting on that note. Tests should pin down all four cases: a folder at the mount point gives unreachable, another file system mounted there gives replaced, another mounted above gives unreachable, and a mount noted at "/" gives unreachable.